When a burst of datagrams reaches the UDP server port, many are lost before the program can read them, because each one waits for the UI thread to show and log it. Every text datagram in a burst should still be received, shown and logged.

Today PosixUdpSocket opens its descriptor with ::socket and checks only that it is valid, so it keeps the kernel's default receive buffer. Each datagram is handed to the UI thread to be shown and logged. While that thread is busy, the kernel queue probably fills quickly, and once it is full the kernel silently drops whatever arrives next. The flood test counts on every text datagram that fits being logged, so drops make it fail. The cure is to let a burst wait in the kernel: I give the socket a larger receive buffer, 4 MiB, as a named constant.

I try SO_RCVBUFFORCE first, since it goes beyond the system limit when the process has the right to force. If that call fails, I fall back to SO_RCVBUF, which the kernel caps at its limit. I do not check the fallback's result: a smaller buffer is still better than failing the constructor. The flood test should check that memory stays bounded, that text datagrams up to the longest that fits are all logged, and that the window keeps answering.